Loading a large project is slower and heavier on memory than it needs to be. Every point carries its own small property map, and today each of those maps builds and maintains a hash index next to its list of entries, even when it holds only one or two keys. With many thousands of points, that adds several allocations per point for no real gain. Small maps should cost about as little as a plain list. Large maps must still look keys up quickly. Lookups must stay case-insensitive, insertion order must be kept, and finding, replacing and removing keys must behave exactly as they do now.

Right now CVariantMap keeps m_entries, an ordered list of lower-cased key and value pairs, plus m_index, a QHash from lower-cased key to position. Insert, both Find overloads and Remove all go through m_index.constFind. So every map, including the common one-entry map on each point, allocates a hash on its first insert. Remove erases the key and then decrements every stored position above the removed one. A linear scan over a handful of QString keys is cheaper than hashing, and it avoids the extra allocations. That extra cost is what makes small maps expensive.

My plan is to make the index lazy, with a firm invariant: m_index is either empty, meaning not built, or complete. A private IndexOf(lowerKey) answers from the hash when it is non-empty and otherwise scans m_entries in order, returning -1 on a miss. Insert appends and, if the index exists, adds the new position. If there is no index yet and the entry count reaches a threshold constant (12), it reserves space and builds the index from every entry in one pass. Remove needs the lower-cased key both for IndexOf and for m_index.remove. The position fix-up runs only when the index exists. I also take the value by value in Insert and move it, which saves a copy. I keep the hash rather than switching to a sorted vector, because sorting would lose arrival order, and ForEach and equality rely on the entries list.

One edge case: after removals a map can fall below the threshold while keeping its index. That is fine, because the index stays complete and correct. Empty-key or missing-key lookups return -1 on either path. Equality and copying probably work on m_entries already, but AssignFrom and the read path still need a look. If either copies m_index on its own, it must not leave a partial index behind.

The header gains the constant, the new signature and IndexOf, along with a comment stating the invariant. A test should push a map well past the threshold, say 40 keys. It should check mixed-case lookup, replacement without growth, and removal of every third key, including a second removal returning false. It should confirm that ForEach order matches arrival order minus the removed keys and that Find returns null for removed keys. It should check that a read-back map and a copy compare equal and still find late keys. Finally, it should insert after removals and verify that earlier positions remain right.